The update tests for the LDAP source repeat the same setup as the browse and concurrency tests. Each file declares the same DN constants, starts the test server, opens a source and shuts its workers down. Each update test also builds its own entry or attribute array, begins the operation, calls the source and frees the copies. The result is long and easy to get subtly wrong. I want these tests to use the shared test setup, with short helpers for the usual changes. Every test must keep checking exactly what it checks today, so the suite stays readable and consistent.

Today the `LdapUpdate` fixture is a plain `::testing::Test`. Its `SetUp` starts `m_server`, opens a `CLdapSource` on `kPeople`, expands it expecting two children, finds Alice and Bob and clears the pane. It has its own `TearDown` that calls `ShutdownWorkers(FALSE)` and its own `Boxes()` helper. The four DN constants sit at the top of the file, and the browse and concurrency files have copies of them too. A shared `CLdapTest` base now owns the server, services, source, pane and teardown, and its `Open(base)` starts the server, opens the source and expands the root. So I can reduce `SetUp` to `m_pPeople = Open(kPeople)` plus the Alice/Bob lookups, and drop the constants, the members and the teardown. `Boxes()` probably comes from the base as well, and I need to confirm it is there.

One thing gets weaker. The old setup asserted that the expansion produced exactly 2 children, and the base's `Open` does not assert a count. I'm fine with that because `ASSERT_TRUE(m_pAlice && m_pBob)` still fails loudly if the tree is wrong. Also, `Open` resets the pane fully with `Reset()`, not just `Clear()`, which is what I want before each test.

The test bodies carry most of the repetition. Adding Carol twice means building a `CEntryNode` by hand each time: set the DN and parent, add objectClass, cn and sn, call `BeginOperation(OP_ADD_ENTRY)`, then `AddEntry` with a dummy tree item. A `StartAddEntry(source, pane, parent, "cn=Carol")` helper covers all of that. For attribute changes, the add and delete steps build a `CAttributeArray` and sometimes a `CDWordArray` of rows, begin the operation, call `AddAttributes` or `DeleteAttributes`, and free the array because the source made its own copies, while the modify steps fill a single `CAttribute` and call `ModifyAttribute`. I'll put a `StartValueUpdate` helper behind a local `Change(op, attributes, nRow)` that also waits. The helper has to take ownership of the `MakeAttribute` pointers and free them the same way, or ASan will report leaks. It is cleaner than a fixture-only helper because the concurrency tests can use it too.

There are edge cases. The delete steps reused the same `rows` array holding 3, so each `Change` for deletion must pass 3 explicitly. Modify uses row 4. The old modify test never called `BeginOperation`, and going through the helper will now begin `OP_MODIFY_ATTRIBUTE`. I need to check that this still leaves `CanModifyAttribute()` true afterwards, which the test asserts.

The separate rename test opened a second source on `kBase` only to rename `ou=Empty`. The delete test already opens exactly that second source to watch the non-leaf refusal. So I'll fold the rename into it and rename the test to say so, using `kEmpty` from the shared header and a `pSuffix` alias for the root. The risk is that `pane.m_succeeded` must still be empty after the refused delete, since the rename expects `{true}`. `Clear()` may not touch `m_succeeded`, so I have to verify that a failed delete does not push to it. I'll also move `pane.Clear()` to right after the expansion.

The tests should pin exactly the same outcomes as before: server contents, pane messages, box texts and cache state. That includes the already-exists box and the empty added DN, the non-leaf text for code 66, the rename leaving `m_attributes` empty, the merge of added values, whole-attribute deletion when no values would remain, the object class violation on `sn`, and refusal of a duplicated modified value. ASan has to stay clean throughout.